The "large text" setting (large_text=on in the settings file) does not enlarge anything on screen yet. The heads-up line, the system message and the help and settings panels stay at their normal size, which hurts players who turned the option on because they cannot read small text. With large text on, all of them should be drawn at twice the size. Every line must stay inside the field and must not overlap the others. Help that no longer fits on one page should be paged: pressing H turns to the next page, and pressing it after the last page closes the help.

Today `Hud::setLook` takes only a palette and recolours the heads-up labels and the debug list. Each label keeps the place it was created at. Rocks, level and score sit on the top line at 640, 720 and 800 (y 5). Missiles are at 800 and time at 640 on the second line (y 20). `toggleHelp` just flips the help on or off. `Game::applyLook` already reads the player's settings, so it can pass `chosen.largeText` alongside the palette, and `setLook` can then lay everything out again. The labels have to move as well as grow: doubling them in place would make neighbours overlap and could push them off the field or onto the radar.

I scale positions about the first label's corner (640, 5). The heads-up labels keep their order at twice the spacing, which keeps them clear of the radar in a 1280-wide field. The system message is anchored to the bottom right using the field size, so I need to store `windowSize` in `createLabels`. I clamp its x at zero so a narrow field cannot push it off the left edge. The panels go below the heads-up line and above the message, with their bounds handed to each panel, and the panels then do their own paging. One edge case is the time label: it is created lazily in `drawTimeLeft`, so it misses any earlier layout. I lay everything out again right after creating it. Layout skips labels that do not exist yet, so calling `setLook` early does no harm.

With large panels the help probably runs past one page. `toggleHelp` should therefore open the help, turn its page while there is a next one, and close it only after the last page. The panel side, with `setLarge`, `nextPage` and `isShown`, still needs writing or checking. The test should run a 1280×800 field with large text on and record every text box drawn. It should check that each box is 26 high, lies fully inside the field and overlaps no other box. It should do this for a checkpoint message, each help page, the help once closed, and the settings pages.